When a determinate progress line reaches 100%, the status text still shows a transfer rate, e.g. "100% · 3,1 GB di 3,1 GB · 1,3 GB/s". Once the transfer is done, that rate only falls and means nothing. A finished line should show the percentage and the byte counts without a rate.

In ProgressText::suffix the rate is appended whenever rate_ is positive, and nothing checks whether the state is complete. A state with fraction 1 and bytes equal to totalBytes therefore still ends in " · 1,3 GB/s". Since the bytes stop moving, the measured rate can only decay, so after completion it is noise. I don't want to reset rate_ or change how it is measured. That would also touch the indeterminate path, and the rate should come back if the same line goes on to a new transfer. Instead I'll work out "done" inside suffix as not indeterminate and fraction >= 1, and skip the rate only then. Using >= rather than == also covers a fraction that slightly overshoots 1. Indeterminate states never count as done, so they keep their rate.

The header comment lists when the rate is left out, so "once at 100%" has to be added there. In the test table, the fraction-1 case at 1500 should now expect "  100% · 3,1 GB di 3,1 GB" with no rate. The indeterminate case after it should still expect its rate.